Truth-valued keys such as a box's "border" read a non-symbol value correctly as true, but they still print a warning that it is "neither true nor false". The language treats any value but the symbol false as true, so numbers, strings and other non-symbol values should load quietly. Only a symbol other than true or false should still be reported.

Today loadFlip sets the flag from toBool(), which already follows the language's rule: only the symbol "false" is false. The warning test is wider than that rule. It fires when the token is not a symbol at all, or when it is a symbol other than trueSymbol() and falseSymbol(). So "border: 1" or "border: 0" loads as true and also prints "is neither true nor false … read as true". That message treats a plain value as if it were a mistake. The fix is to narrow the condition so it fires only for a symbol that is neither word. The assignment from toBool() stays as it is. The comment should say that any other type is true.

The shared readTruthKey in the quip library has the same issue. It currently rejects anything that is not a symbol, so it needs the same treatment: read toBool() first, and warn only for an odd symbol. A test should go through numbers (0 included), a string "false", an array, a dictionary, an error token, true, false and "maybe". It should check the flag, the drawn frame and the local rectangle. It should also check that stderr is empty in every case except "maybe".